Reading and writing settings through the store access helpers gives callers too little to work with. A read reports failure only through a separate status code and returns empty text. A machine value that is missing, unreadable or empty comes back as a lone blank, which looks like a real answer. Callers cannot tell success from failure without extra bookkeeping, and each one has to turn codes into words for the user on its own. Every store operation should give either its result or a failure that says in plain words why, and a lookup of nothing should no longer pass as a value.

Today `QueryValue(store, name, status, key, fallback)` returns a string and reports through a `Status&` out-parameter. On failure the string is empty, and the caller has to check the status after each call. A missing value with a non-empty fallback gets the fallback written, and an empty fallback means "no default". `ReadMachineValue` is worse. It swaps the value's terminator for a blank and returns `" "` whenever anything goes wrong: a missing value, a key that does not exist, an empty value, or a path under the user's root instead of the machine's. Callers such as `LoadSettings` then trim the last character without knowing whether they got a zone name or nothing. Turning a `Status` into a sentence lives in a `refusal` helper inside the preferences code, so only that caller can explain a failure.

I am moving the store access layer to returning `Result<T>`: either the value or a reason with a `message()` meant for the user. Reads become `readText(store, key, name, fallback)`, where the fallback is optional, and writes become `writeText`. Opening a key becomes `openKey(store, root, path, access)`, which returns the handle, and `readMachineValue` and `deleteValue` follow the same shape. The obvious alternative is to keep the status codes and just make `refusal` shared. I reject it because callers would still juggle out-parameters, and the blank sentinel would survive. With a `Result`, the failure and its wording travel together. `valueOr` covers the callers that really do want "empty on failure".

The rest of the code has to follow. `LoadSettings` returns `Result<>` and keeps the first read failure while it still loads the other values as empty text. It reads the home zone only when the machine value succeeded, so the substring drops the trailing blank of a value that is really there. `WorldZoneList::fill` and `save` move to the new calls, and `save` keeps the first failure. The preferences code loses `refusal`, since its wording probably now comes from the store access layer. I still need to check that each of its former cases, including the administrator wording for the machine root and the read-failed and write-failed texts, comes out with the same meaning.

Several edge cases matter. Value names match without regard to case, so "dateformat" finds DateFormat. Text that ends in an embedded NUL must come back whole. A value that is present is never rewritten by a default. A missing value with no default is a failure and writes nothing. A default that cannot be written, on a key opened read-only, is a failure that names the value and the missing permission, not silent empty text. An empty `KeyHandle` fails. Deleting a value that is not there counts as success, because absence is what a delete asks for.

For machine values, success must mean a real value with its terminator turned into a blank. Missing values, missing keys, empty values and paths under the user's root must all be failures. Treating an empty value as a failure is deliberate. It keeps the old blank-only answer from passing as a zone, and it guarantees that a successful result has something to trim.

The tests should use the new calls to write their setup. They should check that the text read back is exact, embedded NUL included, and that the stored state is right after each read: the default written, the present value untouched, and nothing written when there is no default. They should check the exact messages "there is no value \"BGPicture\"" and "you have no permission to change the value \"TZFormat\"". For the four machine-value failure cases, I will loop over them and report the path and name of whichever one fails.